When saving an export to a folder the user picks, the copy is first written into a hidden temporary file beside the destination and then renamed. If the app is killed or crashes between creating that hidden file and giving it its final name, the file stays in the user's folder indefinitely, and nothing ever cleans it up. Such an interrupted save should be remembered by the workspace, so that the next time the workspace opens, the stray hidden file is removed. A normal save, a failed save, and a save with no workspace should behave as they do now.

Right now `create_temp_file` in the export code picks a random hidden name in the chosen folder and opens it with `O_CREAT | O_EXCL`. It retries on `EEXIST` or `EINTR` up to `kTempNameAttempts` times. `persist_export_copy` then wraps the result in a `Discard` guard that closes and unlinks the file on any early return or exception, and disarms once the rename has happened. That covers every way out of the function except the process dying. A kill, crash or power loss between the `open` and the rename leaves a ".vexa-export-…" file behind, and nothing later knows it is ours. The workspace already has a leftovers ledger (`record_leftover` / `forget_leftover`) that the next open sweeps, so I want the save path to use it with a new `SaveTemporary` kind.

Ordering matters. I record the name before calling `open`, not after. If I recorded it after, a kill in the gap between the two would leave an unrecorded file, which is exactly the case I'm fixing. The cost is the opposite window: a record for a name that was never created. The sweep can tolerate that, since the file simply isn't there. When `open` fails I forget the record straight away. This is essential for `EEXIST`, because that name belongs to some other file, and a lingering record would let the sweep delete something that isn't ours. I save `errno` into a local before calling `forget_leftover`, since the ledger call can clobber it and the `EINTR` and `EEXIST` checks need the real value. If recording itself fails, I give up with an `io_error`-coded `ExportIoError` that carries the ledger's message. I don't save without the safety net.

For the happy and failure paths, the `Discard` destructor now always forgets the record, whether it is armed or not. When it is armed, it unlinks the file first. When it is disarmed, the rename has already moved the file off the hidden name. Either way the hidden name no longer exists, so the record has no further purpose. That is simpler than forgetting at each rename site, and it also covers exceptions. The guard takes the ledger as a third member.

The ledger stays optional. `DbPool* ledger` defaults to `nullptr` in the header declarations of `save_export_as` and `persist_export_copy`, so callers without a workspace keep today's behaviour exactly. Callers that do have a workspace need to pass its pool, and each of those call sites still needs a look. The leftovers module must also learn the new kind: a word for the key, plus a name check so the sweep only removes files shaped like ".vexa-export-" followed by six letters or digits. I still need to confirm that `random_temp_name` produces exactly that shape. If it doesn't, the sweep would skip the file. The clip-side temporary files, the ".tmp" names from the runtime `create_temp_file`, get the same treatment with a `ClipTemporary` kind and a small RAII holder, and the upload-record writer moves onto it.

One edge remains. If `forget_leftover` fails after a successful rename, a stale record stays behind pointing at a name that no longer exists. The sweep then finds nothing at that path, which is harmless, though a new file created later under the same random name could be caught. That seems acceptable given the odds.

Tests should pin down several things. After a successful save, no `SaveTemporary` record remains and the final file exists. After a failure during the copy, neither the hidden file nor its record remains. A name collision leaves the pre-existing file untouched and unrecorded. A ledger that refuses to record makes the save fail without creating any file. A recorded hidden file that was left behind is removed by the next open's sweep, while a file whose name doesn't fit the expected shape is kept.